Today qorctl's commands only take a board by its position in the list, and none of them can work on a settings file on disk. That makes scripting awkward: a board can't be named by its hidraw node, USB location or identification text, `list` has no machine-readable output, and there is no way to read a single setting. The tool should accept `--board` in any of those forms, with board 1 as the default. It should also accept `--file` to show or edit a .qos file, offer `list --json` and a `get SETTING` command, and give clearer advice when access to a board is denied.

The command header declares every command but `ListBoards` with an `int board`, and `ExportSettings`, `ImportSettings` and `SetSettings` all take it. `ListBoards` takes nothing beyond the context. The context carries a `BoardAccessProbe` and a `UdevRulesDir` string. `ReportUnopenableBoards` uses that string to print a fixed paragraph about 70-qor-boards.rules whenever a board fails with EACCES or EPERM. Selecting boards by integer only is what keeps node, USB-location and text selection out, and there is nowhere to say "a file instead of a board".

I'm replacing the integer with a `Target` holding two optionals, `Board` and `File`, so the argument layer can pass through what the user typed and the commands resolve it. An empty `Board` means board 1. A tagged variant would encode exclusivity more strictly. But the parser already carries `Board` and `SettingsFile` separately, and `Dispatch` can build the target directly. Import and export probably only use `Board`, since their file is positional. Resolving by USB location needs the probe to report locations, so the context takes the broader `BoardProbe`. The rules directory becomes an `InstalledRules` value, because the access advice now lives in `AccessAdvice` and needs more than one path, probably the plugdev example too. `ListBoards` gains `json`, and `GetSetting` takes a name from SettingNames.

Tests need a fake probe that maps node to location. They should pin down that each `--board` form picks the right board and that a save's confirmation names the board and node. They should also check that `--file` edits round-trip, that `list -j` produces valid JSON, and that a full table reports the extra boards beyond capacity.